When a sample rate is given on the command line, each capture still overwrites it with the rate measured during the run. Played-back scripts run at the machine's speed, so the measured rate is wrong and timings and the status bar show nonsense. When the user asks for it, the given rate should be recorded with every capture.

At the moment StartUp copies a known rate into state.SampleRate, and it skips calibration when it does. Then FinishCapture copies job->Target.State.SampleRate back after every capture that is not dropped. So the given rate holds only until the first capture. I keep the given rate in a member (m_recordedRate), but only when options.RecordKnownRate is set, because the plain known-rate path should keep using measured rates as it does today. In FinishCapture I use that stored rate instead of the measured one. The exception is when the outcome is NothingSampled: then I keep the job's rate, matching how CaptureLines is left alone in that case.

A test should start with a known rate of 1 MHz, once with recording off and once with it on. It should use a buffer large enough that the fake counter measures 100 MS/s. After a free-running capture, it should check both the rate and the "fvz = ..." status panel.